In unattended runs (auto folder, auto file, or no-event mode), choosing About from the tray while the About box is already open opens a second box. It should bring the existing box to the front, so the user never gets stacked duplicates.

Right now OnAppAbout builds a local CAboutDlg and calls exec() each time it runs. In a normal run the box is modal, so the menu can't reach it again. In an unattended run, the tray menu probably stays reachable while the box's nested event loop is running, so a second call stacks another modal box on top. I remember the open dialog in a function-local static QPointer. QPointer goes null by itself when the stack dialog is destroyed, so I don't have to clean up after exec() returns. If the start mode from GetStartMode is one of the unattended modes and the pointer is still live, I call showNormal, raise and activateWindow on that box and return. Otherwise I fall through to the existing exec. Checking the mode keeps the full-mode behaviour unchanged, and I guard the case where s_pApp is null by treating it as modeFull.

The test, aboutFromTrayOpensOnlyOnce, sets modeNoEvent. It calls OnAppAbout again from inside the first box's event loop, counts the visible CAboutDlg top-levels and expects exactly one, then closes the modal box so the outer exec returns.